The desktop program is moving from a macOS app bundle to a plain install tree under opt/larkspindle, where the helpers sit in bin beside the program. Helper lookup has to find a helper placed right next to the running program, and prefer it over a copy in a bundled subdirectory, so installed builds run their own helpers.

ResolveHelper works through the list from HelperCandidates, which takes a root, the program's path and a platform string such as "darwin-arm64". The existing tests cover the case where nothing is found and the rule that the checkout build bin is the last resort. No test covers an install tree where the helper lies next to the program. The updates tests now put larkspindle-updater in opt/larkspindle/bin beside larkspindle-desktop, so that location has to be found and has to come first.

I want the test to show the order, not just that the helper turns up. So it writes an executable larkspindle-widget beside the program and a second one under bin/bundled, then resolves with the program path larkspindle-desktop in that bin directory. It checks that the result is ok and that the value is the copy beside the program. Finding the bundled copy would fail it. The program file itself need not exist, because only its directory matters. HelperCandidates probably needs the program's own directory early in its list for this to pass, and that still needs checking.